The brightness-only and depth-only settings of lambda take effect only when rows are weighted by lambda. Under any other row weighting, both the brightness and depth blocks still run. Users expect those two lambda values to switch blocks off whatever row weighting is chosen.

Right now UseBrightness and UseDepth return false only when settings_.rowWeights equals CTrackerParameters::ROWS_LAMBDA and settings_.lambda equals the matching sentinel (kDepthOnly or kBrightnessOnly). So if someone picks a different row-weighting scheme and sets lambda to kDepthOnly, the brightness rows are still built and solved. The sentinels are tied to one weighting mode even though they really pick which residual blocks exist. That is a separate concern from how rows are weighted. I'll drop the rowWeights condition and compare only lambda against the sentinels, with a short comment saying the special values choose blocks whatever weighs the rows.

The other option is to keep the coupling and reject the sentinels under other weightings. That fights the meaning of the settings, so I'm not doing it. Ordinary lambda values still enable both blocks. I should probably check whether any weighting scheme turns lambda into a real weight that might collide with a sentinel value. Tests should check each sentinel under a non-lambda row weighting, and confirm that ROWS_LAMBDA behaviour does not change.